When the terminal window is resized, the console screen does not notice. It keeps drawing at the old size until something else happens. The screen should take the new size as soon as the terminal changes: a wait for input should end, and the layout should be redrawn to fit. Without this, a resized terminal shows clipped or stale dialogs.

The tty guard installs its own handlers for the ending, crash and stop signals before ncurses starts, so that ncurses leaves those signals alone. SIGWINCH is not among them. Input is moving away from ncurses to a byte decoder of our own, so nothing reads through ncurses any more. ncurses' own resize handling, which reports the change as a key read through it, would then never reach us. Probably nothing inside the guard notices a size change now. I will install a SIGWINCH handler through the same Handle helper, without SA_RESTART, so that a blocking read returns. The handler only sets a sig_atomic_t flag, since that is all it needs to do. TakeResized then reports the flag once and clears it, which matches TakeResumed. Several resizes between two checks collapse into one, and that is the behaviour I want.

The session has to check TakeResized after an interrupted read, fit the screen to the new size, and draw it whole. Resume should also fit, because the terminal may have been resized while it was lent to another program. A test should send SIGWINCH and check that TakeResized is true exactly once, and false when no signal has come.